The unit test for URL exclusion patterns has grown into a long table of which links are skipped. That duplicates what the command-line suite already covers for skipped links and the summary, so a behaviour change means editing expectations in two places. The unit test should keep only what it alone pins down: patterns match raw bytes, a bad pattern is named while the others still apply, matching stays linear on a hostile URL, and line splitting trims blanks. The preferences test should also stop spelling out the same long pattern string twice.

Today the UrlExclusionsTest case sets five patterns, one of them the invalid "a(b", and checks the error text "invalid pattern: a(b (missing ): a(b)". It then runs nine URLs through a table. Several rows, such as "/skip/" against "skipped" or "/a/skip/", only re-check ordinary substring matching, which the command line's suite exercises along with the summary wording. The rows that matter here are the anchored "^ftp:", the case-insensitive "(?i)\\.PDF$", and the pair showing that "." in "caf.\\.htm" consumes exactly one byte: it matches a lone \xe9 but not the two-byte UTF-8 é. I plan to drop "/skip/", keep the bad pattern so the message still proves the others survive it, and replace the table with two short loops of three positive and three negative URLs. A short comment will say where the wider coverage lives.

The linear-time check stays as it is: "^(a|a)*(a|a)*b$" over a URL with 1 << 20 'a's must return false. Only its comment gets tighter. For SplitLines I keep what the unit must guarantee, surrounding spaces and tabs trimmed and blank lines dropped, giving {"a b", "last"}. The comment lines and "\r\n" move out of this input. Whether comments and CRLF are still covered elsewhere probably needs a look before I rely on it. The preferences test still keeps "# others" in its pattern text.

In the main-frame preferences test, the pattern text appears twice: once with a raw \xe9 for storage and once with its UTF-8 form for what is saved after typing. I will build a shared prefix and derive both from it. Then the saved value is checked as the prefix plus "\xc3\xa9/", and the raw-byte round trip through OnPreferences still compares against the stored bytes.